Some lines in the window code run past the project's column limit, and others are wrapped even though they would fit on one line. This includes the loop header in the unknown-type window factory test and JCWindow_Confirm::RegisterType. The formatting should follow the configured style so automated format checks pass and future edits give clean diffs. Behaviour stays unchanged.

The factory test iterates over a braced list of raw-string XML snippets and expects Create to return nullptr for each. The for header puts the whole initializer list after the colon, and the continuation aligns under the first snippet after the opening brace. That first line probably runs over the column limit. Meanwhile JCWindow_Confirm::RegisterType is split over three lines even though it fits on one. Both look like output from a different style configuration than the current one, so the fix is to apply the formatter rather than hand-tune each line.

For the test, the wrap moves the list onto its own lines under the loop variable. The five snippets stay the same and in the same order, including the lowercase type, the missing name, the missing type, and G_WINDOW_CONFIRM. Only whitespace changes, so no test needs to change. Whether other files in the project need the same reformatting still needs a look.